Opening a picture currently holds the command that started it inside a private event loop until the decode finishes. The window keeps painting, but the opening handler does not return, anything else the event loop runs meanwhile runs re-entrantly inside that command, and closing the window has to end every event loop to stop the decode. Loading should instead run in the background. The command should return at once, and the picture or its error should appear when the decode ends. Closing the window mid-decode should stop it cleanly, and callers such as tests should be able to tell whether a load is still pending.

Today `LoadPicture` makes a `DecodeCancel` on its stack and starts a `std::thread` that calls `session_.Load`. It then sits in a local `QEventLoop` until that thread queues `quit`. Around the wait it disables `btn1`, `btn2` and `btn5` and points `loading_` at the stack cancel. After the wait it cancels, joins, rethrows any failure except `DecodeCancelled` to whoever called it, and finally shows the raster and status text. The nested loop is the root of the trouble. Every event that arrives during a decode is handled deep inside the open command. Tearing the window down means unwinding through that stack. Nothing outside can tell that a load is in flight, except by being inside the loop itself.

I'll turn this into a real asynchronous operation. The thread becomes a member, `loader_`. The cancel becomes a `std::shared_ptr<DecodeCancel>` held in `loading_`, and the thread's lambda also captures a copy, so the object outlives either side. When `session_.Load` returns or throws, the thread queues a call to a new `LoadEnded` on `this`, carrying the `exception_ptr` by value. `LoadEnded` joins the thread, clears `loading_` and re-enables the buttons. It then does the rethrow-and-show work inside `Run`, because the error no longer has a caller to propagate to and `Run` is where every command's errors get displayed. A cancelled decode still shows nothing. Setting `loading_` and disabling the buttons now happen before the thread starts rather than after, so there is no window where the thread runs unmarked. A public `Loading()` accessor in the header exposes the state for tests and callers.

Teardown is the delicate part. The destructor, defaulted today, must cancel any running decode and join `loader_`. The join happens in the destructor body, so `session_` is still alive while the thread finishes with it. The call the thread queues uses `this` as its context object, so Qt should drop it once the window is gone instead of running `LoadEnded` on a dead object. Calling `Cancel` on a decode that has already finished should be harmless, as it was before. Exit presumably still cancels through `loading_`, and that call needs a look now that the pointer type changes.

Other code has to change too. Starting a second load while `loader_` is still joinable would make the thread assignment call `std::terminate`. The disabled buttons cover the UI paths, but `OpenPictureLater` and any other caller of `LoadPicture` need checking. The options dialog used to keep a reference to the window's raster. With loads finishing asynchronously, a load can replace that raster underneath an open dialog, so the dialog should take its own copy. The fitting header moves to `decoder/picture_fit.h` and no longer declares `RasterToImage`, so I need to confirm where that function now comes from for this file. The `<QEventLoop>`, `<exception>` and `<thread>` includes here go away; the latter two move to the header.

Tests should pump events until `Loading()` is false and then check several things: the picture and status text appear, the buttons are enabled again, and a failing file surfaces through the message display rather than a thrown exception. A cancelled load should leave the current picture and status untouched. Destroying the window while a decode is running must neither crash nor call back into it. Immediately after the open command returns, `Loading()` should be true and the three buttons disabled.